The per-monitor settings record is called "spec", and the poller exposes it through `Spec()`. These settings come from a `[Monitor NAME]` section of the config file or a NAME=DEVICE option on the command line, so they are configuration, not a specification. The name misleads readers of the options parser, HTTP handlers and metrics code. Rename it so it says what it holds, with no change in behaviour.

Today `MonitorSpec` holds Name, Device, ComNumber, IntervalMs and Alarms. The options parser fills it from config sections and command-line arguments, and `MonitorPoller` stores it as `spec_`. It hands it out through `Spec()`, which the HTTP service, the JSON builder and the metrics emitter read for the monitor's name and device. The word "spec" suggests a fixed description. It is really the user's per-monitor configuration, merged from file and command line. I rename the struct to `MonitorConfig`, the accessor to `Config()` and the member to `config_`, and rename the local variables called `spec` to `config` so the code reads the same way throughout.

This is a pure rename. I keep no alias for the old name, so the compiler finds every caller. That covers `MapDevices` and the poller loop in main, `HttpService::Find` and `OpenStream`, `MonitorObject`, the metrics `Emit`, `ServiceOptions::monitors`, `AddMonitor`, `ReadConfig`, `ParseServiceOptions` and the options test. Fields and logic stay as they are. The existing options test, once renamed, should still show that a command-line monitor keeps its section's interval and alarms.